When a type file is loaded and saved again without changes, the numbers still come out different. Values like "0.050000", "007" or ".5" are rewritten in the writer's own form, and the version and record count at the top are reformatted too. Anyone diffing a saved file against its source sees noise on every line they never touched. A number nobody changed should be saved as the exact bytes it was read from. Only changed or new values should take the writer's form, and the heading remark line stays the writer's own.

Right now, AppendValues turns each loaded Kz_Value into a bare number through PushLong or PushDouble, and the token's text is thrown away. ReadGeneric reads the version and the record count with LoadValue and keeps only the numbers, in version_ and in the local count. On save, every number is formed again by the writer's rules, so a round trip changes the bytes. The cause is that the text the tokenizer already keeps (scratch_->s, v.s) is never stored. I will store it only when the writer would form the number differently, so the common case keeps its plain cell. The record side will be a number cell that carries its text in a block. For the header I keep versionText_, countText_ and countRead_ on the parser, filled by a WholeText helper, and I reset them in LoadFromHandle.

The header needs care. The version is kept as text only if it is a whole number, because CLng rounds a fractional one and it is then formed anew. The count text is valid only while the saved count still equals countRead_. Once records are added or removed, the count must be formed fresh. A double such as "6.0" keeps the writer's form of the double ("6.0") as its text, because the whole number would otherwise be formed as "6". The per-record conversion moves into a static PushLoaded so it has one home. The version write goes through a FormatVersion, and kept bytes go out through PutField. I still need to check that PutField writes kept bytes with the same separators and escaping rules as formed fields.

SetValue also has to keep a read number as it is when a page hands back an equal value, even of another kind. Tests should cover: load and save with no edits gives identical bytes for "0.050000", "007", ".5" and the header; an edited value is written in the writer's form; adding a record rewrites the count; and a fractional version is formed anew.